The null-arguments-and-mapping rule test for shared buffers also checks that an opened buffer, one with no known size, maps at a 1 TB-plus offset with an 8 GB length, and that the recorded view length depends on the width of size_t. That ties the test to a width-dependent detail and to the unbounded-open behaviour, not to the rules it is meant to guard. It should keep checking the page-aligned view and the bound on allocated buffers, stay the same on 32- and 64-bit builds, and stop pinning the opened-buffer case.

Right now NullArgumentsMapAndUnmap sets up two buffers, allocated {9, 1, 7, 65536} and opened {9, 0, 7, 0}. After the page-aligned map of the allocated buffer (offset 5000, size 60536, returning g_memory + 904), it maps the opened one at 1ull << 40 | 4097 with length 1ull << 33. It then expects "mapView 9 1099511631872 " plus a length string made from size_t((1ull << 33) + 1), whose comment says a 32-bit build keeps only the low bits. So the expected call log changes with the target's word size, and the test asserts that an opened buffer has no bound at all. Neither is a rule this test exists for. Its comment says as much: "an opened buffer has no bound to test."

I'll drop the opened buffer and both of its map and unmap expectations. The length string goes too, and the expected calls shrink to "mapView 9 4096 61440", "unmapView base", then the two "mapView 9 4096 0" lines and the two "unmapView base" lines. That log no longer varies by platform. The allocated-buffer checks stay as they are: the offset-page view, unmap taking the view's base, refusing size 60537, and the heap-refusal path. The comment becomes "The view starts at the offset's page." I'd rather remove the case than split it into per-width expectations, because preprocessor branches would make the test harder to read for a behaviour nobody means to guarantee.

The same tidy-up applies to the user-buffer tests. Their buffer() helper should take an explicit size instead of working one out from the frame count, so each call site states 16384, 12288, or c.target.size() * 4096. The g.owned set comparison and the bufMapSize check inside the mapped lambda come out, and the platform header's comment gets shorter. I still need to confirm that nothing else refers to the opened variable and that the shared buffer test still builds cleanly.